When no recent files are stored, loading settings at startup walks wxArrayString's reverse iterators over an empty array. That does pointer arithmetic on a null pointer, which undefined-behaviour checks flag. Restoring the recent-files menu should be well-defined even when the list is empty, and keep its order.

In LoadSettings the recent-file history comes from settings::RecentFiles. That value is split on newlines with wxSplit, and the result is walked from rbegin() to rend() so the entry stored last ends up first in the menu. When the stored string is empty, the array holds nothing. wxArrayString's reverse iterators are built from its internal pointer, which is probably null for an empty array, so forming rend() offsets a null pointer. Nothing shows it crashing, but it is undefined behaviour, and a sanitizer run would report it.

I will walk the array by index, counting down with the `i-- > 0` form so the loop body never sees a wrapped size_t. This avoids iterators entirely, and the empty case simply runs no iterations. The order, the skipping of empty entries and the AddFileToHistory calls all stay the same. I will make the array const and add a short comment, so nobody puts the iterator form back. A test should start with an empty RecentFiles under the sanitizer. It should also check that stored files still appear newest-first.